In the About box, the buttons keep their fixed design sizes in every language. Translated captions such as "vexwerk-Homepage", "E-Mail senden" or "Envoyer un courriel" can be wider than their buttons, especially at the small Tahoma size, and then get cut off. The homepage, e-mail, Doc and Ok buttons should show their whole caption in every shipped language, without changing the box's fixed layout. Return should still press Ok. A clipped caption looks broken and can hide what the button does.

The constructor places four buttons at fixed twip rectangles. The picture button Command3 and Command4 use tahomaFont(kSmallPoints), and Command2 and Command1 use a bold font at kButtonPoints. Nothing checks whether a caption fits. addPictureButton returns void, and the Doc and e-mail buttons are created without keeping a pointer. So the constructor has nothing to hand to a fitting step. The only button it keeps is Ok, for setDefault.

I'll keep the fixed geometry, since the frame is kept fixed by keepFrameFixed and fixClientSizeInTwips. Instead I'll let a shared helper, fitCaptions, adjust the captions of all four buttons after they are built. That step probably shrinks each font step by step until captionFits holds. For that I make addPictureButton return its QToolButton and keep the results of the addButton calls. Widening the buttons is the alternative, but it would break the design's layout and could push Ok against Doc. The call has to come after every button is dressed and has its text, and before Form_Load, which does not touch the captions.

captionFits is now being taught to measure only a push button's caption inside its style frame, because the style's minimum push-button width would otherwise make every small button look too narrow. The tool button is not a QPushButton, so it still falls back to sizeHint, which may include the icon. Whether that judges the homepage button fairly still needs a look. The German captions are also being revised, and a test should pin down that, under German, French and Spanish, each of the four captions fits its button's width. It should also check that Ok is still the default button.